The same do-nothing serial port is defined separately in the link code, the bench and the manager test fixture, and the do-nothing effects sink is copied in two places. These copies can drift apart. I want one shared definition of each that every user can reuse.

Right now the test fixture declares its own DeadPort. It is a k4::SerialIo whose open returns false and isOpen returns false, reads return 0 and writes go nowhere. The views bench has an identical NoPort, and the link flow code keeps another NoPort in an anonymous namespace. The effects side has the same duplication: a NoEffects sits hidden next to NoEffectsInstance, and the timing bench has a matching NoViews. I plan to move NoEffects into the k4 header next to ExchangeEffects. I also plan to make k4::NoPort public, probably in the serial I/O header, though I still need to check where it belongs. Then every copy can go and the callers can use the shared classes. I'm not adding a factory helper, because each caller builds its port inside its own lambda anyway.

In this fixture the factory lambda still increments portsMade and then returns std::make_unique<k4::NoPort>(). I don't expect any change in behaviour. The existing fixture tests should keep passing: every exchange still fails and the port counter still counts each port made. The header that defines NoPort has to be reachable from the test's includes, which I need to check.